The reduced-motion check and the colour-scheme check both read settings from the desktop Settings portal, but each peels off the D-Bus variant wrapping its own way. The reduced-motion version stops after three layers and ignores values that arrive as a raw D-Bus argument. Both settings should unwrap the same way, so a reply that one understands the other understands too.

Today portalAnimationsEnabled passes the first reply argument through a local unwrapped helper. It loops at most three times, and only while the value's meta type is QDBusVariant. The colour-scheme code has its own unwrap that goes four layers deep and also opens a QDBusArgument holding a variant, returning an empty value when the argument is not a variant. So a reply that arrives as a QDBusArgument, or with a fourth layer, probably yields nullopt for enable-animations even though the colour-scheme path would read it. Two copies with different limits is the root cause. Patching the local helper would only widen the gap again later.

I will move the unwrapping into one shared unwrapDBusVariant in platform/DBusValue.h and call it from both places. The local helper and the QDBusVariant include go away here, and the bool meta-type check afterwards stays as it is. A test should cover zero through four layers around bool, uint and string values, checking that both type and value come out unchanged and that an invalid QVariant stays invalid. The shared function must therefore handle at least four layers.